The main-thread wake path in the GLib host misbehaves when it is called from other threads or in processes that never create the host. Host_PlatformMainThreadSignal schedules an idle flush on the default GLib context even when no host exists, which happens in roles that do not run the GLib loop and flush in their own loop. Other threads also read the host pointer unsynchronised while the main thread creates or removes it. The wake signal should be a no-op when there is no host, and the pointer should be read consistently across threads.

Right now g_PlatformHost is a plain Host* that Host_PlatformInit sets and Host_PlatformRemove clears. HostFlush reads it on the main thread. Host_PlatformMainThreadSignal is called from arbitrary threads: it checks g_HostProcessPending, claims g_HostFlushPending, and queues a g_idle_add. It never looks at the host. In roles other than the user interface, nothing iterates the default GLib context, so the idle source is queued and never runs. g_HostFlushPending then probably stays claimed. Also, the pointer is written on one thread and will be read on others without synchronisation.

I want g_PlatformHost to be a std::atomic<Host*>, with an early return in the signal path when it is null. I add a short comment explaining that only the user-interface role runs the GLib loop. In init, I build the Host fully, timer included, in a local variable and only then store it, so a reader never sees a half-initialised host. In remove, exchange(nullptr) replaces the separate read and clear, which avoids a double free if two callers race. I am not adding a separate role flag, because the host's existence already marks the GLib role. HostFlush keeps its own null and Stopped checks, now through load().

One edge case remains. The signal can load a non-null host just before Remove frees it. That is harmless here, because the signal only dereferences nothing and HostFlush reloads the pointer on the main thread. A test should show three things: with no host, a signal leaves g_HostFlushPending unclaimed and queues no idle source; after init, a signal triggers exactly one flush; after remove, signals go back to being no-ops.